When a real matrix is ordered and factored for the first time, the next factorisation always redoes the numeric work, even when the caller loads exactly the same values again. That is the normal case for a linear circuit, whose next Newton iteration loads identical values. The factors the ordering produced should be reused in that case, as they already are between ordinary refactorisations with unchanged loads. The solution must stay bit-for-bit what a real refactorisation would give, including when a refactorisation would clamp a pivot or multiplier. Complex matrices need not benefit.

Today MatrixOrderAndFactor sets m.plan.loadedValid to false before it factors the elements in place, and FinishOrdering never restores it. When the caller next calls MatrixFactor with m.loadUnchanged set, the vouched path cannot be taken, because loadedValid is false. A full refactorisation runs even though the values are the same to the bit. Reuse only becomes possible after that second factorisation records its loaded values. For a linear circuit this costs one needless factorisation per ordering.

The obstacle is that the elements are overwritten during ordering, so the start values have to be kept before that happens. I plan to call KeepLoadedValues at the start of ordering, just before loadedValid is cleared, and remember whether it succeeded. I do this only for a real matrix with no fill-ins yet, which means the first ordering. On a reorder, the fill-in elements hold leftover values from earlier factors, while a refactorisation would read those positions as zeros. So the kept values would not match what a refactorisation starts from. If keeping the values fails, for example for lack of memory, the result is false and nothing changes from today. FinishOrdering then takes that result and sets loadedValid only when it is true and the matrix is not complex. Its early returns on a plan-building error or on kMatrixNoMemory leave loadedValid false, which is the cautious outcome.

This reuse rests on a premise. The ordering has to compute each factor with the same operations, in the same sequence, as a real refactorisation of those start values. That holds except where a refactorisation would clamp. A refactorisation limits pivot and multiplier magnitudes through ClampPivotMagnitude, and the ordering may not have done so. I cannot check this in FinishOrdering, because whether a column is real-direct is only known after PartitionColumns runs. I considered forcing a partition during ordering. Instead I will set a pending flag on the plan next to loadedValid, and let the next MatrixFactor run the check once, right after it partitions.

The check walks every column marked in m.realDirect. For each stored multiplier above the diagonal, it tests that the multiplier and the stored reciprocal of the pivot that multiplier uses are both unchanged by ClampPivotMagnitude. A zero multiplier fails the test, since clamping would move it. If any value fails, loadedValid is dropped and the normal refactorisation runs. The flag is cleared whether the check passes or not, so the cost is paid once per ordering. Columns that are not real-direct are skipped.

The new field has to be declared in FactorPlan and default to false. The vouched path itself does not change: it still requires m.loadUnchanged, a real matrix, loadedValid, and no complexFactors.

Tests should cover four cases. A small linear real system is ordered, the same values are loaded again, and the solution must be identical to the bit to a forced refactorisation. A system where a pivot or multiplier would be clamped must not reuse the ordering's factors. A complex matrix must never reuse them. A reorder after fill-ins exist must also not reuse them, and loading changed values after the first ordering must still refactor.